A model scheduled on several JPU cores runs each inference's heavy operations on one host thread in the emulator, whatever cores the task was given. The emulated operations need to learn the core mask of the task they run in, so they can divide their work over as many host threads as the task has cores. Results must stay byte-identical.

Today RunBody just calls task.body(task.ctx) inside a try/catch. The Task carries core_mask, but nothing the body calls can see it. The DNN side needs that mask from inside ExecuteModel to set up its per-thread count of host threads. I could thread the mask through the body's ctx, but every body is C code with its own ctx layout. So I'll keep it in a thread_local, mask_of_running_body, set around the body's call and read through a C entry point, qzEmuRunningTaskCoreMask, declared in the emulator header.

Edge cases matter. A body might run another task's body on the same thread, for example when a waiter runs a task itself. So I save the outer mask and restore it afterwards rather than clearing to 0. Outside any body the value stays 0. That is what the header promises, and the caller treats it like QZ_KRT_CORE_MASK_ANY, as one thread. The restore sits after the catch, so it still runs when the body throws. A test should check that the mask is right inside a body, that it reverts after nested bodies, and that it reads 0 outside any task.